When the LCD is turned to the other side, the side setting can be saved while a sensor's table fails to save. The device then ends up split: the picture, keys and motors are on the new side and that sensor is on the old one. In that case the whole device should go back to the side the store still holds.

Today LcdTurn saves the new side into machine.lMonitorPosition first, and bails out if the store does not keep it. After that it sends the orientation and calls ApplyPressSide(front). It returns result, which can come back as kSettingNotSaved when a sensor's table write fails. When that happens, the LCD, keys and motors have moved to the new side, but the sensor whose table was refused is still on the old one. The side itself is stored as the new one, so the store and the device disagree on that sensor.

I see two ways out. One is to retry the sensor. The other is to pick one side for everything. I'll pick the side the store held before, since that is something I know is consistent. To do that, I lift storedFront out of the if-initialiser so it can be used at the end. Then, when result is kSettingNotSaved and the side actually changed, I save the old side back. If that save is kept, I call LcdTurn(storedFront) recursively so that the picture, keys, motors and both sensors all turn back with it.

If the save-back is itself refused, I don't recurse. That avoids looping, and the store then still holds the new side. The case also calls for the test fake to refuse one specific data write. That write is the first one after the side's journal, page and erase.

The test should pin down five things:
- LcdTurnFront returns kSettingNotSaved.
- lMonitorPosition is 1 again.
- The orientation words sent are 0 then 1.
- The press channel is back on rear.
- Both cameras' stored side bytes and the last side bytes sent to them match the rear values, 50 for X and 34 for Y.